The spelling-test helpers carry more than they need. The exceptions reader tracks a total of accepted entries that nothing should have to rely on. Its line loop keeps a separate counter beside a range-for, with braces that exist only for that bookkeeping. The hunspell failure message is a long multi-argument format string. I want the helper trimmed to what the tests use, in line with the tidying of the other test and fuzz sources. Behaviour must not change: the same exceptions are loaded and the same problem lines are reported.

Today readSpellingExceptions splits the file into lines and walks them with a range-for. It bumps a separate `number` so that problem messages can cite the line, and it bumps `ex.count` for every accepted "<language code> <word>" pair. The braces around the accepted branch exist only for that second increment. I drop `count` from SpellingExceptions, and before removing it I need to search the project for any reader of it. I also turn the loop into an index loop whose variable is the 1-based line number. Lines are then numbered from 1 as before, and comment lines starting with '#' and blank lines are still skipped without complaint. A trailing empty element after the last newline still produces no problem because its parts are empty.

In misspeltWords the failure text is built from QStringLiteral().arg() with four arguments, including hunspell's errorString and its trimmed stderr. I replace it with plain concatenation that names the dictionary and the package to install. This is a real trade-off: a failing run no longer shows hunspell's own stderr or the process error string, only the advice to install hunspell and the package. I accept that because the usual cause is a missing binary or dictionary. The condition that sets `out.error`, a timeout of 120000 ms, an abnormal exit or a non-zero code, stays as it is.

Tests should pin down the following. A malformed line is still reported with its correct line number, counted from 1. An unknown language code is reported, not stored. A missing file adds the "cannot be read" problem. The hunspell error names the dictionary and the package.